The code spells ZIP compression methods as bare numbers like 8, 12 and 0, in the listing tool's method column and across the engine. A reader has to know the ZIP spec to follow them. Each method should be referred to by a clear name everywhere, with the listed output staying exactly as it is.

PackMethod in the listing tool picks a method number for entries that are not ZIP records. A gzip stream that does not hold a tar gives 8. A bzip2 stream that does not hold a tar gives 12. Anything else, such as a tar member, gives 0 because it is stored. The engine writes the same values as literals in several places: the decompression switch, HasDataDescriptor, DeflationOption, DictionarySize, ShannonFanoTreeCount, the default method in CreateItem, and a member default. These are the same codes the engine decodes, so the tool should name them the way the engine does, not keep its own copies of the numbers.

I use the engine's new method enumeration in the zp namespace: cmDeflated, cmBzip2 and cmStored. It is an unscoped enum with a uint8_t base, so its values convert to the unsigned return type with no cast, and the values stay exactly 8, 12 and 0. Because of that, a test only needs to check that listing a plain .gz, a plain .bz2 and a tar member still prints 8, 12 and 0 in the method column.